The HTTPS component, like the other SSL components, hand-writes every host event. The connection-level events (Connected, ConnectionStatus, Disconnected, Error, SSLServerAuthentication, SSLStatus) are repeated almost line for line in each component. Each one copies its strings and packs its arguments by hand, and in-out arguments are read back by position. Event numbers sit in one list and the names in another, so the two can drift apart. I want those shared events handled in one place and each event's number and name defined once. Event numbers and argument values seen by hosts must not change.

Today the file declares an EventNumber enum near the top and builds the kEvents table from it at the bottom. Every Fire... method turns its text string_views into std::string locals, wraps them in EventArg::Text, Number, Bytes or InOut, and calls FireEvent. FireRedirect and FireSSLServerAuthentication then read the in-out value back by array index, args[1] and args[4]. The six connection-level methods are the same in IPPortS and probably in the other SSL components too. The only real differences between components are the event numbers.

The duplication comes from the transport layer. It has no way to report connection events except through virtual Fire... calls that each component must implement. My plan is for SslClient to take a ConnectionSink at construction and pass those notifications to it. One shared implementation, ConnectionEvents, can then raise the six common events for any component. I build it from the component's own table through ConnectionEventNumbers::Of(kEvents), so each component keeps its own numbering. HTTPS and IPPortS number these events differently, so I can't hard-code the numbers. In the constructor it has to come before client_, which gets *this as its sink.

I also want the table to be the single source of truth. kEvents moves to the top with literal numbers. The few constants this file still needs, EndTransfer, Header, Redirect, SetCookie, StartTransfer, Status and Transfer, are looked up by name in a constexpr function. A misspelled name then probably fails at compile time. I considered keeping the enum and building the table from it, but that keeps two parallel lists.

The remaining Fire... methods shrink to one Raise call with typed arguments. The template then handles copying, the 0/1 conversion for the bool `secure`, and writing back through frame::InOut. Each argument's type has to say exactly what it is. Redirect's accept is an int passed as InOut. The Transfer body goes as frame::Binary, because it was Bytes before and not Text. FireSetCookie passes `secure` as a bool, and that must still reach the host as 1 or 0. The old Transfer comment noted that its arguments stay on the stack because it fires once per body chunk. Raise should not add a heap allocation on that path, and I need to check that.

The array properties move from a count to an element predicate, HasCookie and HasHeader. Both check index >= 0 and index < count. IPDaemonS needs this because connection ids are sparse, and a live-or-not check fits them better than a slot count. For cookies and headers the behaviour should match the old count bound, provided the framework checked the lower bound of 0 before. I should confirm that.

Beyond this file, the HTTPS class declaration has to derive from ConnectionEvents and drop the six connection Fire... overrides. IPPortS and IPDaemonS change the same way, and SslClient's constructor now takes the sink. Tests should check that:
- event numbers 1 through 13 still map to the same names;
- a Redirect handler that clears accept still stops the redirect;
- SSLServerAuthentication still passes the certificate as bytes and honours accept;
- SetCookie reports secure as 0 or 1;
- Transfer delivers the body as bytes, with the right byte count and percent;
- cookie and ParsedHeader properties reject index -1 and index equal to the count, and accept the last valid index.